A notice (a message box nobody waits for) that is shown before a modal window opens moves in front of that window so it can still be answered. Today it lands over the window, covering the controls the person opened it to use, such as the settings at first start or a report meant to be read whole. It should stand beside the window and keep clear of it, and stay out of sight when the screen has no room. Notices whose text no longer holds should also go away on their own, for example "file missing" once the file is back, so they do not mislead.

Today ShowMessageBox shows a notice with OK only and returns at once. NoticeKeeper keeps the notice in front of some window: its owner, then whichever window stays when that owner closes, then the first window that becomes active. When a modal window opens after the notice, the keeper makes the notice transient for that window so it is not blocked or stacked under it. Nothing decides where the notice sits on the screen, so it can cover the very dialog the person is working in. A notice also stays up until it is answered, however old its text gets. That is the first-start case: a notice about a data folder without files sitting over the settings dialog, or a report arriving next to a notice it has just made untrue.

For placement I want a pure function, NoticePlace. It takes the frame rectangles of the windows (the one followed first, then the others opened after the notice), the notice size, the available area and a gap of 8 pixels by default. It returns an optional QRect. It tries beside the rectangle that bounds all of them, then beside each window in turn. For each, it tries right, left, below and above, aligned with the top or left edge as far as the area allows. When nothing fits it returns nothing, and the keeper then hides the notice until the window closes or moves. A pure function can be tested without a window system. The keeper records which windows were visible before the notice, so it only steers clear of windows opened after it. Covering older windows is acceptable; covering newer ones is the problem.

For stale text, MessageRequest gets a stillTrue predicate, used only for notices that do not wait. An empty predicate means the text holds until answered. CloseStaleNotices closes every notice whose predicate now says false, and returns the count. It does not call `unanswered`, because the message has ended rather than gone unsaid. ShowMessageBox calls it before every box, and the main timer calls it on its ticks. The keeper needs a withdrawn flag so a notice is not withdrawn twice and its destructor does not report it as lost. The context's Message and ShowNotice must pass stillTrue through, and callers that know when their text stops holding should supply it.

Edge cases: a window larger than the area, a notice wider than any free side, and several opened windows where only one side of one of them has room. Placement must use frame geometry on both sides, or the title bars will overlap.

The existing modal test should check that, while a dialog or question is open, the notice's frame does not intersect that window's frame and stays within the screen's available geometry. It should skip that check when going back to an older window. The test dialogs get a modest fixed size so that room exists beside them. A separate test should show a notice with a predicate, flip the predicate, and check that CloseStaleNotices returns 1 and that `unanswered` is not called.